Every destruction of an XCMine-guarded object currently pays for an out-of-line destructor call, even when the object is alive and nothing is wrong. Node teardown in the XML tree is hot, so the common healthy path should cost almost nothing. Double and invalid deletions must still be reported exactly as they are now.

Today ~XCMine lives in the .cpp file. It reads mState, reports kDoubleDeletion if the state is kDead or kInvalidDeletion if it is anything else but kAlive, and then writes kDead. Because the body is out of line, every node and attribute destructor that embeds the mine makes a call, even though the check almost always passes. That matters more now that nodes and strings are being moved into arena blocks, so teardown is cheap everywhere else.

I'll move the destructor into the header so the alive check and the kDead store inline. The rare fault path goes behind a private static ReportDeletion(state), marked noexcept, which stays in the .cpp and picks the message from the state. I keep the volatile read and the unconditional kDead store so the behaviour on every path stays the same. A test should pin three cases: deleting a live object reports nothing, a second deletion reports kDoubleDeletion, and a garbage state reports kInvalidDeletion.